Several listings walk the EMPRE declarants in a number range by copying the same loop: select EMPRE, go to the top, skip rows below the start and stop past the end. The copies can drift apart. This file's list of finished declarations should share one range walk with the other listings and keep its results.

Today finished_in selects EMPRE through db(), goes to the top and reads NUMERO on each row. It skips rows numbered below from and breaks at the first row above to. For each finished ESTADO it records the number and NOMBRE. walk_selected and the LISTAPRE collect function hold the same loop with small variations. I am adding one walk_range next to range_dialog. It takes the bounds and a callback that gets the number and the positioned area, and the callback returns false to stop. It selects through select_area rather than w.select, which probably does the same job, but that still needs a look. That lets each listing keep only its per-row work. A plain iterator or a vector of row numbers would mean repositioning EMPRE again for every row, so a callback fits better.

Here the callback never stops early, so it always returns true. Rows are still read in table order, and the walk stops at the first number past to, exactly as before. A test should pin down that both bounds are inclusive, that only finished states are returned and in order, and that an empty range gives an empty vector.